File dialogs fail to open on this system whenever the app asks for custom accept or cancel button labels, because zenity refuses non-default button texts. The open and save choosers should always appear, keeping the chooser's own button labels, with only the title still customisable.

Right now showFileDialog copies options.acceptLabel and options.cancelLabel into SDL_PROP_FILE_DIALOG_ACCEPT_STRING and SDL_PROP_FILE_DIALOG_CANCEL_STRING whenever they are non-empty. On this system zenity rejects button labels other than its own, so the whole dialog fails. I could keep the fields and merely advise callers to leave them empty. But the fields invite exactly the call that breaks, so I am dropping them from FileDialogOptions entirely. Their comment moves onto the struct to say why the buttons are not configurable, and title keeps its "chooser's own when empty" note.

With the fields gone, every caller that sets acceptLabel or cancelLabel has to stop, and those callers still need a look. The fake backend should stop recording the accept and cancel properties. The tests should then pin down that a title still reaches SDL and that, with no options set, location and title come through as unset.